A window's controls can mark their text as a resource id, but nothing lets the window supply the real text for those ids. A Label with text like IDS_WND_HELLO and resourcetext enabled has no path to a translated string the window knows. I want a window to be able to act as the resource manager's text-query callback and answer for the ids it knows. A control's text should show that answer, and fall back to the bare id when no one answers. This matters for localising skinned windows without a separate string table.

The resource manager's GetText already asks a registered text-query callback for an id. If the callback returns nothing, GetText hands back the id itself, and the resource manager tests pin that down. What remains is the window side. The window base class should be usable as that callback, exposing a virtual QueryControlText(id, type) that a derived window can override. The base answers nothing, so its controls keep showing the id. I still need to check that SkinWnd, or whatever the window base is, actually derives from IQueryControlText. I also need to check that controls with resourcetext route their text through CResourceManager::GetText when the layout is built.

I prefer making the window itself the callback over a separate adapter object. That matches how a derived window already overrides hooks, and subclasses can chain to the base for unknown ids. The callback is one global slot on the resource manager singleton, so a test must clear it before the window goes away, or later tests will call into a dead object.

The test should use a derived window that answers IDS_WND_HELLO with "Hello" and defers everything else to the base. It loads a skin with two resource-text Labels and registers the window before Create. After pumping the driver until idle, "hello" should read Hello and "other" should read IDS_WND_OTHER. That shows both the override and the base's empty answer. The ids need to be distinct from those used in the resource manager tests, because answers are cached in the singleton once given.